Callers that hold a read-only `Canvases` have to cast away const just to get at a sheet's image. This happens in the mockup writer and in the sheet writer, and it is noisy and fragile. Reading a sheet from a const `Canvases` should just work. While touching this, the header's comment alignment should be tidied.

Today `Canvases::Of(regions::Sheet)` only has a non-const form that returns `SheetCanvas&`. So code that takes `const Canvases&` has to cast away const before it can call it. `Mockup::SheetImage` does this on `canvases_`, and `WriteAll` does it inside its loop over `regions::kSheets`, in both cases only to read `.image()`. I want a const overload of `Of` that returns `const SheetCanvas&`. That lets both call sites drop their casts and call `canvases.Of(...)` directly. `Mockup::SheetImage` then fits on one line.

I plan to implement the overload inline by forwarding to the non-const `Of` through a single `const_cast` on `*this`. That keeps the sheet-to-member mapping in one place rather than duplicating the switch. It is fine because the result is handed back as const and nothing is modified. A test should check that the const and non-const `Of` return the same object for every sheet in `kSheets`. I also realign the comment on `PaintCorners`. Besides dropping those casts, other files get formatter reflows, an include reordering, and three trailing region comments moved onto their own lines and reworded.